Tests that wait for an asynchronous condition use Qt's retry-with-timeout macros. Inside GoogleTest those macros don't register a failure properly, so a timeout can slip through or be misreported. Waits should fail loudly under GoogleTest and stop the test there.

In the audio tests, TwoDevicesAreMixed waits for the wav device to reach PlayState::Stopped, and PlaysFromASeekAndEjectCloses waits for positionMs() to pass 3000. Both use QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's own failure mechanism, and GoogleTest does not see that. A timed-out wait therefore probably doesn't fail the gtest case, and the test goes on reading a capture or a stop position that is meaningless. I want a helper in the shared testutil namespace. It should process events until a predicate holds or a deadline expires, and return a bool. Each call site then wraps it in ASSERT_TRUE, so the test aborts at the failed wait. ASSERT rather than EXPECT is right because everything after the wait depends on it.

The helper must check the predicate once more after the deadline, so a slow condition that is already true still passes. It should also sleep briefly between event passes so it doesn't spin. The same pattern runs through the viewer and MMControl tests, so those convert too. A QTRY_COMPARE on done.count() becomes a predicate comparing against 4. In the viewer tests, the about-window test script should create its marker file with a plain shell redirect rather than touch. Each converted test should still pass, and a wait that never completes should show up as a gtest failure.